When a window that is already on screen is turned into a layered window, and desktop composition is off, the screen goes wrong for a moment. Until the window's layered image arrives, the area it covers shows stale pixels, and the windows beneath it are not repainted. The result is a visible flash or ghost of old content. Without composition, the windows under it should be redrawn so the screen is correct while the image is pending. With composition on, nothing should change. In both cases the window should end up visible and layered.

Today SetLayeredImage reads the extended style and adds WS_EX_LAYERED if it is missing. It then selects the image into a memory DC and calls the UpdateLayeredWindow routine with the position, size, source origin and blend. It returns that call's result directly. Nothing handles the moment between a visible window becoming layered and its first layered image landing. Without DWM, the system keeps showing whatever pixels were there, and the windows beneath never get a paint.

My fix is for a window that is visible, not yet layered, and running without composition. For such a window I clear WS_VISIBLE in GWL_STYLE before setting the layered bit. I then call RedrawWindow on the desktop over the window's rectangle r with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW, so whatever lies under it paints at once. After the update call I set WS_VISIBLE back and return the saved result. I flip the style bit directly instead of using ShowWindow or SetWindowPos with hide and show. That avoids activation changes, show messages and a second repaint of the window itself. The window never leaves the z-order, it is just not drawn for that short span.

Composition is checked through IsCompositionEnabled from SkinDwm, so this file needs that include. The restore has to run whether or not the update call succeeds; otherwise a failed update leaves the window invisible. Windows that are already layered, or already hidden, skip the whole path. Under composition nothing changes, because DWM keeps its own copy of each window.

For the test, I can make composition look on or off by swapping IsCompositionEnabled in MutableDwmTable and putting the saved table back afterwards. I make a custom-class window that counts WM_PAINT and put a topmost STATIC popup partly over it. I pump pending messages, zero the counter, and call SetLayeredImage with a null image and alpha 255. That call should return true; I still need to check that the null-image early path behaves as expected. Without composition the lower window must get at least one paint, and with composition it must get none. In both cases the top window must end up layered and visible.